When a paste is refused because the clipboard text is not a brick, the app decides whether to show the reason by matching the start of the error message. Rewording a message quietly breaks this. Unknown brick types and too-deep nesting should still be named to the pupil. Raw JSON-reader complaints should still be hidden.

Today `ProjectError` just inherits `TovaniError`'s constructor. `Document::paste` catches every `TovaniError` and checks whether `what()` starts with "未知的积木类型" or "积木一层套一层". Only those get appended after "剪贴板里不是积木：". That ties UI behaviour to exact message wording spread across files. I'd rather the thrower say what kind of failure it is. So I'm giving `ProjectError` a `Cause` with two values, `Form` and `Content`, and an accessor. It is defaulted to `Form` so the many existing throw sites stay unchanged. The reader marks only the catalogue-miss, `MAX_BRICK_DEPTH` and `MAX_JSON_DEPTH` throws as `Content`. Adding more `ProjectError` subclasses would also work, but one enum stays simpler.

In `paste`, a separate `ProjectError` catch switches on `cause()`. Other `TovaniError`s now always show their message. That is a behaviour shift worth a look. Tests should pin three cases: an unknown btype and a deeply nested paste show their reason, and malformed JSON or a BOM shows only the bare refusal.